The atomic file replacement helpers, which write to a temporary file, fsync it, close it, rename it over the target and fsync the directory, call the system directly. Because of that, there is no way to make a single step fail, such as a short write, a failed fsync or a failed rename, and then check that the right step is reported and the temporary file is cleaned up. Tests need to swap in their own file operations while normal callers keep the real ones. Separately, a write that returns zero bytes currently makes the write loop spin forever instead of failing.

Today ReplaceFileWith opens the ".tmp" file with ::open, runs the caller's fill function, then calls ::fsync, ::close and ::rename, and finally opens the parent directory and fsyncs it. Each failure goes through Failed with a FileStep value (kOpen, kWrite, kSync, kClose, kRename, kSyncDir) and the errno, and where it makes sense the temporary file is unlinked. WriteAll loops over ::write, retries on EINTR and returns errno on error. All of this is hard-wired to libc, so the only way to exercise the error branches is to provoke real filesystem failures, which tests can't do reliably.

I want the operations passed in. I'll add a small FileOps struct of callables for open, write, fsync, close and rename, plus a SystemFileOps() that returns a function-local static wrapping the real calls. ReplaceFile, ReplaceFileWith and WriteAll each take a const FileOps&. The header probably defaults that argument to SystemFileOps() so existing callers don't change; that still needs a check against every call site. I prefer this to link-time interposition or a global hook because it keeps the seam explicit and lets each test supply its own behaviour without shared state. ReplaceFile's lambda has to capture ops by reference and forward it to WriteAll, so the fill uses the same fake ops as the rest of the sequence. That reference is only used inside the synchronous call, so the lifetime is fine.

The open callable takes three arguments, so the directory open must pass an explicit mode of 0. ::fchmod and ::unlink stay direct calls. They are cleanup or best-effort steps whose results are ignored, and faking them adds little. The fault tests therefore have to work on a real directory so that unlink behaves. Error codes still come from errno after each call, so a fake op that fails has to set errno itself. That contract belongs in the FileOps comment.

While touching WriteAll I also fix the zero-length write. If write returns 0 with bytes left, the loop never advances and never ends. I'll treat that as ENOSPC, which is the usual meaning for a regular file that accepts nothing. A fake write that returns 0 also becomes a cheap way to test the fix.

Tests should pin down several things. A failing open yields kOpen and leaves no temporary file. A write error, and a zero-byte write, yield kWrite and unlink the temporary. A failing fsync yields kSync and a failing close yields kClose, both with the temporary removed. A failing rename yields kRename, leaves the original target intact and removes the temporary. A failing directory open or directory fsync yields kSyncDir after the rename has already taken effect. The reported errno must match the one the fake op set, and EINTR from write must still be retried. Finally, the default path with SystemFileOps must still replace a file end to end.